Help > Contents does nothing useful when no help file sits beside the program, and that is the usual case for packaged installs. The frame just builds a file URL to a missing document and hands it to the desktop, so the user gets an error or nothing at all. When the help file is missing, Help > Contents should open the user guide that ships inside the application. The window icon should also follow the application's reverse-domain ID, so the desktop matches the window to its launcher entry.

Right now OnHelpContents always builds a URL from HelpFilePath(), puts HelpTopic in the fragment, and passes it to CPrompts::OpenUrl. It never checks whether that file exists. On an install without the external help file, that means opening a dead link. The window icon is still loaded from the old ":/icons/quarn-editor.svg" resource. The application is moving to the com.korvel.QuarnEditor ID, because the desktop file name now comes from QUARN_APP_ID, so the icon resource name has to follow.

I'll keep the external file as the first choice whenever QFile::exists says it is there, so existing deployments behave as before. Otherwise I fall back to a built-in guide shown in a CHelpWindow. I create that window lazily, once, as a child of the frame, and keep it in m_pHelpWindow. A second call then reuses the window: show, raise and activateWindow bring it forward instead of stacking duplicates. I considered always using the built-in window, but a help file placed beside the program should still win. The header needs a forward declaration, the member initialised to nullptr, and a HelpWindow() accessor so tests can reach it.

For tests, I want to pin down three things. With no help file, Help > Contents creates the help window and shows it. A second invocation returns the same pointer. When the file does exist, no window is created. The About dialog also loads the old icon path, so it has to switch to the new resource name as well.